When the coordinator's standard error goes to a fifo whose reader has stopped reading and never comes back, the stop hangs. After SIGTERM the coordinator waits for a late reader to take its last lines, for as long as the drain may last, which can be an hour. A second stop signal already cuts the drain short, but it does not end this wait, so an operator cannot make the process go. A second signal should end the whole stop promptly, with exit status 0. A reader that does come back at the stop must still get its lines.

Today `prepare` gives both log pumps a linger equal to `drain_seconds`. At the end of `LogPump::run`, after the last `pass_on`, the pump loops on `poll` for POLLOUT on its target until the pending lines are written, the target errors or hangs up, or the linger runs out. A fifo whose reader still holds it open but never reads does none of these. So the pump thread, and with it the coordinator's exit, waits out the full linger. `shut_down` already watches for a second stop signal in its `second` thread and calls `host.cut_drain()`, but nothing passes that intent on to the pumps.

There are two windows to cover. The second signal may arrive during the drain, while `shut_down` is still running. It may also arrive later, while a pump is already blocked in its linger `poll`. For the first window I make `shut_down` return whether a real second signal came, and `run_coordinator` then calls a new `cut_linger` on both pumps, which sets an atomic flag the pump checks before it starts lingering. The watcher thread is also woken by a signal the process sends itself once the drain is over. It has to tell that wake-up apart from an operator's signal, so I zero `info` and compare `info.si_pid` with `getpid()`: the self-sent one comes as SI_USER from this pid, while a terminal's comes from pid 0.

For the second window a flag is not enough, because the pump is asleep in `poll`. The stop signals are blocked in every thread, so a `signalfd` over them can sit next to the target in the same `poll`. Any pending stop signal makes it readable and ends the wait. I pass the signal set in through `set_linger`, beside the seconds. I considered a self-pipe that `cut_linger` writes to, but it would still miss a signal that comes in after `shut_down` has returned. I never read from the signalfd. The signal stays pending, so the other pump's signalfd sees it too. If `signalfd` fails it returns -1, `poll` ignores a negative fd, and the pump falls back to the plain timed wait. What becomes of that still-pending signal at process exit probably does not matter, since nothing unblocks it, but it deserves a look.

I keep the linger itself. Cutting it whenever the drain ends would take the stop's lines away from a pager or journal that is merely slow, and the existing behaviour where a reader coming back at the stop gets the newest lines plus a count of the dropped ones has to stay.

The test for stalled log readers becomes three modes: the log alone into the fifo, standard error whose reader returns at the stop, and standard error whose reader is gone for good. The last mode runs with `TQR_DRAIN_SECONDS=3600`, sends SIGTERM and then SIGINT, and expects exit status 0 within `kTool`. I use two different signals on purpose: two SIGTERMs could merge into one pending signal, and the second would never be seen. The signals come from the test's own pid, not the coordinator's, so the watcher counts the second one as a cut. Each mode gets its own fifo name from the mode number.

I am also adding a trust case to the key-file refusals. A symlinked key whose name holds a 0xff byte, a CJK character and an escape character must show up in the "leads through" message with the stray bytes escaped as `\xff` and `\x1b`, and the valid character kept. This pins how an unprintable name is reported. I still need to check that the message path escapes this way today.